Sorting a folder's entries by name, extension or size is slow in big listings. Every comparison folds the case of both names again, and a sort makes many comparisons. I want these sorts to be faster. The order must stay exactly as it is today, including for non-ASCII letters, characters that fold to others, and bytes that are not valid UTF-8. The memory cost also has to stay reasonable for very large sorts, such as all entries sorted together. Whatever the size of the set, the same entries must come out in the same relative order.

Today SortEntries returns early for an unknown sort key. Otherwise it probably compares names with CompareNoCase inside the comparator. That folds both names on every comparison, so the folding work grows with n log n instead of n. The fix is to fold each name once into a byte key whose byte order matches CompareNoCase. I also keep an eight-byte head so that most comparisons are a single integer compare. I prefer byte keys over caching FoldCase's u32string, because UTF-8 bytes take far less room than four bytes per character.

Even so, the keys take about as much memory as the names again. So I only build them for sorts of up to 65,536 entries. Larger sorts keep folding at each comparison. That gives two code paths that must agree exactly, and that agreement is what this test file has to pin down.

The hard cases are the ones where byte keys could drift from CompareNoCase:
- the Kelvin sign, which folds to ASCII "k"
- "ß" against capital "ẞ"
- "é" against "É", in both stems and extensions
- a stray 0x80 byte, which is encoded above every character
- an empty extension

A name's key is its stem's key followed by its extension's key, so the extension sort can slice it out. Directories still sort apart from files, and sizes tie often, so the tiebreak by name has to match as well.

The test builds 70,000 names from those stems, with a unique "_i" suffix and six extension variants. Every 50th entry is a directory and sizes repeat modulo 13. For Name, Extension and Size, I sort all entries, which goes past the limit. I also sort the subset that skips every seventh entry, and assert that this subset fits under the limit. The full order, restricted to that subset, must equal the subset's own order. The unique suffix makes every name distinct even after folding, so std::sort being unstable cannot make the two orders differ on ties. Date is not covered here.